The Gallery Images page now decides which images it lists from settings that live on the Gallery Options page: whether images are copied, the page style, and the output folder. When a user changes one of those on Gallery Options, the image list does not follow. It keeps showing what was worked out from the old values until something else makes it list the folder again. The list should update as soon as any of these settings changes, so the images shown match what the gallery will actually contain.

The Gallery Options page owns cbCopyImgs, rbPageModern and ebOutput. The images page's listing seems to depend on them: the tooltip for HEIC and video says those files join the JPEGs when images are copied to the output folder. At the moment the options page only uses these controls internally. cbCopyImgs and rbPageModern drive UpdateWebCopyControls, and ebOutputButtonClick just sets the text. Nothing outside the page hears about a change, so the images page keeps a stale view of these settings.

I'll give TGalleryOptionsPage a signal, listingSettingsChanged, and emit it when either button toggles, when ebOutput finishes editing, and after the folder dialog returns a folder. I emit explicitly in that last case because setText does not fire editingFinished. If the dialog is cancelled, it now returns early with no signal. In TfrmSetup, the handler builds settings from current_, has tsGallOpt->Save write its values into them, and passes the result to tsGallery->FollowOtherPages. The options page stays the single owner of those settings, and the images page never reads the other page's widgets.

Load is a trap here. It sets the template text and probably sets these same controls while stepping through a record, so each step would fire the signal and relist the folder. A QSignalBlocker on the page for the whole of Load stops that. It blocks only the page's own signals, so internal connections between child widgets such as UpdateWebCopyControls still run. The images page already receives the whole record through its own Load. A test should check three things: toggling Copy images or the page style relists the images page; editing the output folder or choosing one in the dialog relists it once; and a cancelled dialog or a Load of the options page does not relist it.